The test harness that launches the server always starts it with the system environment plus its home and runtime folder. There is no way for a test to give a spawned server extra environment variables. So behaviour controlled by environment settings cannot be exercised. Tests should be able to pass such variables when starting a server.

Server's constructor takes only a home path. It copies QProcessEnvironment::systemEnvironment(), sets ORVEX_HOME and ORVEX_RUNTIME_DIR to that home, and starts ORVEX_SERVER_PATH with the result. A test that needs the server to see some other variable has no hook. Its only option is to change the test process's own environment, and that leaks into every later server. I will add a second constructor parameter: an ordered list of name/value pairs, defaulting to empty, so every existing call site keeps compiling and behaves as before.

The extra variables are inserted after the two home variables. So a caller that also passes ORVEX_HOME or ORVEX_RUNTIME_DIR overrides them, and later pairs in the list override earlier ones with the same name. That seems acceptable, and I will note it in a comment. The tests that need this probably come with it. Each such test should check that the server really acts on a supplied variable. It should also check that a server started without the list behaves as it does today.